The launcher stub is larger than it needs to be. Two things in the log rotation code pull in more template code than the work calls for. Building rotated file names with the standard number-to-text conversion brings in a formatter for each integer type. Ordering the rotated files for retention instantiates general-purpose sort routines. The stub should shrink, with no change in behaviour. Rotated names must read exactly as today, and retention must pick the same files to delete, newest first, as it does now.

Today numberedName and datedName append the rotation number with std::to_string. The header notes that this brings a formatter per integer type into the stub, and other files share the same cost. The shared decimal helper taking an int64_t covers every caller, including the int here. The text it produces for a non-negative int must match std::to_string exactly, or existing rotated files stop parsing in parseRotatedName. A test should round-trip numbered and dated names through the parser, including numbers of several digits.

retentionVictims splits parsed names into numbered and dated lists and then calls std::sort on each with its own comparator. That means two sort instantiations for lists that hold only a handful of files. I plan to fold both orderings into one newer predicate and insert each entry in place as it is found, swapping it backward while it is newer than its neighbour. Numbered files order by ascending number. Dated files order by descending dayKey, then descending number. Keying the predicate on a.dated is enough, because each list holds only one kind. The quadratic cost is fine at these sizes. Unlike std::sort, the insertion keeps equal entries in the order they were found, and a tie should not occur for distinct file names anyway.

Tests should feed retentionVictims files in scrambled order. The input should include several days, several rotations within one day, and gaps in the numbering. The tests should check that the victims match the previous newest-first ordering.